JSON text from outside, such as a terminal's login reply, is parsed without any limit on nesting depth. A value nested hundreds of thousands of levels deep parses, then overflows the stack when it is copied, compared or written back out. Such input should be refused at parse time with a clear parse error instead.

Today from_string hands the text straight to nlohmann::json::parse. Parsing copes with deep nesting, but copying, comparing or dumping the resulting value recurses once per level. A user-list entry nested 200000 deep is accepted and then blows the stack later, far from where it came in. The record helpers TextOrObjectList and AppendParsedList also call json::parse on embedded strings, so they carry the same exposure.

I want one entry point, parseText, next to dumpCompact, that enforces a fixed cap of 512 levels. Anything deeper throws parse_error 101, with a message saying the nesting is deeper than 512 levels. The count covers the whole text, so the reply object and its list use up two of the levels. from_string and the record helpers then switch over to it. The depth must be checked without recursing, and brackets inside strings, escaped quotes included, must not count as nesting. Tests should pin the exact boundary (limit minus 2 of inner nesting accepted, minus 1 refused), a huge bracket-only array, the 200000-deep case, and strings full of brackets.